The source is not laid out the way the project's formatter now produces it. Several statements that fit within the wider column limit are still wrapped across lines, and chained test-data rows break in inconsistent places. Running the formatter on these files therefore produces noise. The code should be brought in line with the formatter's output, with no change to behaviour, so that later diffs stay clean.

In this file, the qHash overload for CharProps calls qHashMulti over the character properties, and its argument list is wrapped at a narrower width than the formatter now uses. The same is true of two single-statement ifs in Formats::makeCharFormat: the underline-style check and the vertical-alignment check each put their body on its own line, although both fit on one line at the current limit. I rewrap these exactly as the formatter would. I keep every token and the order of the qHashMulti arguments. Reordering them would change hash values, and a hash change is not something a formatting pass should introduce. The conditions, the casts to UnderlineStyle and VerticalAlignment, and the point-size and font-family handling stay as they are.

The same reflow probably applies to the rest of the project. That covers the FontSize case in applyProperty, which can collapse to one line, and the test data rows, where the formatter rebreaks the QTest::newRow chains. I apply the formatter's output rather than hand-editing, so that a second run produces nothing. No new test is needed. The existing suite, including the code-page and Unicode rows, should pass unchanged, though that alone does not confirm that only whitespace moved.